Two link tests pass without testing what they claim. The many-threads send test says large frames back up the socket, but the controller keeps reading the whole time. The kernel may never refuse bytes, so the backlog path that keeps per-thread order probably never runs. The dropped-link test is meant to show that a write to a broken connection cannot kill the process with SIGPIPE. Qt ignores that signal once it writes to a socket itself, so the test would pass even if our send path raised it. Both tests should fail when the behaviour they describe breaks.

Today the many-threads test has four threads each send 250 frames. Every tenth frame is padded to 48000 bytes and the rest to 16. The simulated controller reads all along, so whether the kernel's buffers ever fill depends on timing. The TcpSocket has a backlog that settles on bytesWritten through settleBacklog. If the buffers never fill, that backlog is probably never touched, and the test can pass with the ordering logic broken.

To force the backlog, I make the controller stop reading. A separate thread calls sim.run with a lambda that sleeps 800 ms. That most likely blocks the controller's thread, so it reads nothing. During the stall each thread first sends its 25 large frames (i below kLarge), which should be far more than local buffers hold. After that each thread sends small frames with a 5 ms sleep between them. That spreads them past the stall, so they arrive while the backlog drains, and any frame that jumps the queue breaks per-thread order. The stall thread is joined after the pinger. The checks stay the same: nothing refused, per-thread sequence increasing, no probe count on state 0. The comment above the test should say this.

The dropped-link test has a deeper problem. It drives a real link against the sim, drops the connection and counts refusals. A SIGPIPE there would go unnoticed once Qt's own socket code has set the signal to ignored, and a host program need not do that. I could keep the test and reset SIGPIPE to SIG_DFL inside it. But the link reconnects and its socket thread processes events, so I could not control when the loss is seen, or whether a write happens before the socket notices.

So I replace it with a fixture-free test on kelvo::TcpSocket itself. It sets SIGPIPE to SIG_DFL and opens a QTcpServer on localhost. The socket connects, takes the peer from nextPendingConnection, sends "ping" and checks it arrives. Then it closes the peer. No event loop runs, so the socket has not noticed the close. The first write after the close may still be accepted, because the kernel takes it before the reset comes back. So the test does not demand that the first write fails. It retries a 100-byte send up to 200 times, 1 ms apart, and expects a refusal. It then expects one more send of "after" to be refused, and finally restores the previous handler. If the send path raises SIGPIPE, the default action ends the test process. The test then fails loudly instead of passing quietly. This needs the tcpsocket.h, QTcpServer and csignal includes.

For this to pass, TcpSocket::send must write in a way that cannot raise SIGPIPE. It must also report failure once the connection is gone, without any event being processed. I still need to check that the write call does this on every platform we build for. Keeping the refusal sticky after the first failure matters too, since the last expectation relies on it.

The loop bound and sleep leave room for slow loopback without making the test slow. The 800 ms stall only needs to be long enough for the large frames to fill the buffers. Separately, the TcpSocket constructor's connect call and the benchmark's timeCalls get line-wrapping changes only. Their behaviour stays the same.